Fixture firmware updates cannot yet be driven from the application. The main screen's update steps need the RDM interface to put a fixture into its bootloader, program it, start the new application, and report back. Today nothing does this for a given device UID. Users also get no progress, no readable error and no way to cancel. The update should use the firmware image stored for the fixture's model and refuse cleanly when no suitable image exists or the port is busy. An image must also stay valid if the firmware store is cleared while an update is running.

Right now the interface has the set-command family (setup parameters, no-DMX mode, identify), the description and step reporters, and two port-mode switches. initPortsForRDM only raises initRDMPending. The port already carries update fields: efm8State, efm8Fw, recIndex, recordCount and recFirst. A runEFM8State handler covers its own states. What is missing is any interface-level entry point that finds the right port for a UID, starts the bootloader sequence and exposes its outcome. The new RDM_DEVICES_FW_UD_* steps in the main component have nothing to call.

I'll add three commands that match the steps: enter boot, program, and reboot. For enter boot I hold the ports lock and walk the ports until getDeviceIndexFromUid finds the device. I reset the port's update state first, then ask the firmware store for the image that matches the device's modelDescription. I only accept it when fwType is 1, which is the EFM8 kind. In that case I store it, set the record range to the whole image and mark the port EFM8BootEntered. Then I request RDM_EFM8_GET_ID when the image carries EFM8 device IDs, and RDM_EFM8_ENTER_BOOT otherwise. Program is allowed only from EFM8BootEntered, and reboot only from EFM8Programmed. Reboot also clears efm8Retry. That way a stray step cannot start programming a fixture that never entered its bootloader.

The interface's own requestCmd overloads return nothing, so a busy port would go unnoticed. I call the port's requestCmd directly and use its result. A refusal turns into EFM8Failed with a specific message for each step, so the progress window can explain the failure. Every path that marks the port EFM8Failed also sets efm8Error. The no-image case names the UID, so the user sees which fixture lacks firmware.

The image lifetime needs a real change. efm8Fw is a raw QKFirmware pointer today, so a store emptied in the middle of an update would leave the port reading freed records. I'm turning it into a shared_ptr and fetching the image through a shared accessor on the store. initPortsForFWPrg only reads fwType to pick between initPortsForRDM (type 0) and initPortsForFM8, so the plain accessor is enough there. It also runs without the port lock. I still need to check that getDeviceWithUid is fine to call that way.

For the UI I add getters for state, progress and error, plus cancel. Each takes the lock and resolves the port by UID. They fall back to EFM8Failed, 0.0 and "EFM8 device not found" when no port holds the UID. One edge: enter boot with an unknown UID returns silently, and the state getter will then read Failed. Other work goes with this. The header needs the new declarations. The port header needs `<memory>`, the shared pointer, the timeout constants and the exchange helpers. The port's EFM8 source has to implement resetEFM8Update, getEFM8UpdateProgress and cancelEFM8Update. The main component's step handler drives all of it.

Tests should pin down the following. A model with no image, or with a fwType-0 image, ends Failed with the UID in the message. A busy port ends Failed with the "busy while entering" text. The first request is GET_ID exactly when hasEFM8DeviceIDs is true. Program and reboot do nothing outside their required states. The getters return their defaults for unknown UIDs. The port's image survives the store being cleared mid-update.